The serve loop misbehaves in three ways. On a busy segment it never reads dnsmasq's log, so the pipe can fill and stall netbooting. A machine that is only offered drivers is never counted as found. Once every known machine has ended, the linger countdown runs out even if a new machine starts meanwhile. I want the log drained steadily whatever the traffic, driver-only machines tracked like the others, and the exit held back while any machine is active. A log that closes because we are stopping should not count as a failure.

Right now the loop calls `boot.readLog()` only in the `n < 0` branch, after a `poll` reports the log descriptor readable. When datagrams keep arriving, `recvfrom` with `MSG_DONTWAIT` keeps succeeding, that branch never runs, and dnsmasq's output piles up in the pipe until dnsmasq blocks on writing. I'll read the log on a timer instead: every 100000 µs of `now`, tracked in a `logRead` stamp, whether or not a datagram came in. The `poll` stays only as the short wait on an idle segment, and I ignore its result. This relies on `readLog` not blocking when nothing is waiting. It used to run only after `poll` said the descriptor was readable, so I still need to check how it reads.

A false return from `readLog` sets `status = 1` and breaks out of the loop. During shutdown, dnsmasq now sits in its own process group and is stopped by vserve, not by the terminal's Ctrl-C. Its log closing then is expected, so I skip the failure when `stopping` is set.

`found` is filled only on `SERVER_OFFERED`, so a machine that only takes a driver package never counts. Adding `DRIVERS_OFFERED` fixes that, and it pairs with the server side now marking the driver list as ended after the last file. `endedAt` is currently set once and never cleared. I'll recompute it each turn: keep the earlier stamp while `allEnded()` holds, and reset it to zero when it stops holding, so a late starter restarts the `LINGER` wait. Tests should cover a flood of frames with a chatty dnsmasq, a drivers-only client, and a client that arrives during the linger.